Laying out a large table entity is slower and heavier on memory than it should be. As Recalc builds each row's placement, texts and lines, the storage grows one element at a time, so every earlier text and its attributes gets copied again as the table grows. Recalculating a table of many thousands of rows should cost roughly in proportion to its size.

Right now Recalc starts from the segments, works out whether a header repeats, and then lays rows out one at a time. LayOutRow pushes one entry into texts_ for each cell that gets a text, and line entries into lines_. Recalc also fills placed_. None of these vectors is given capacity beforehand. Each reallocation copies everything laid out so far, including every cell's text and attribute. The texts_ push also copies attr instead of moving it. I want to reserve once, before the segment loop, from bounds I can work out up front. A row contributes at most one placement and at most one text per cell. For lines I use the bound in the comment I'm writing: one between each pair of cells plus four for the outline, so cellCount + 4 * rowCount. With a repeated header, the header row can appear at most once per segment, so I add segs.size() rows and segs.size() times the header's cell count. That is why I compute after segs may have received the default open-ended segment. It is also why the header term is guarded by repeat, which already checks that rows_ is non-empty before rows_[0] is used.

These are upper bounds, so over-reserving is fine and the layout itself doesn't change. The one thing to confirm is that the lines a row actually emits stay within that per-row budget. I'll also move attr into the pushed text, which needs <utility>. A test should check that a recalculated table has the same placements, texts and lines as before, with and without a repeated header across several segments.